CtCore exposes its working buffers (FFT plans, spectra, filtered rows, the result grid, its extremes, the thread count) as public data members, so any caller can read or overwrite internal state. Make the class keep these private and offer only read access to what callers need.

Today CtCore declares fftN, transN, the FFTW buffers and plans, filterTab, spectra, filtered, nProj, res, resValid, resMin and resMax, and bpThreads all as public fields. Tests and other callers reach straight into res, resMin, resMax and fftN. That means nothing prevents a caller from resizing res or clobbering a plan. I am moving these fields under private and adding const accessors: result(), resultValid(), resultMin(), resultMax(), size() and projections(). For the filtered rows I add filteredRow(i), in const and non-const forms, and filteredRows(). The non-const row is there because some tests feed the kernels rows of their own. bpThreads becomes settable through setThreads.

Tests that check the buffers themselves (TestCtCore, TestCtKernels, TestFilter) become friends instead of getting more accessors. Everything else that reads these members has to switch over, including this test's partial-back-projection check and its colour-bar comparison. The assertions should pin the same values as before.